When another workstation holds a lock, or a statement runs very long, our program just sits waiting with no limit. The operator cannot tell what is being waited for, cannot stop it, and cannot choose to try again. We want waits to be bounded. When the server gives up, the error should say what was awaited and for how long. The operator should be able to retry or cancel, and a cancel should be reported as nothing written, not as a failure.

Today DbError carries only the server message, the statement and the SQLSTATE. Its one classifying helper looks at connection-loss states such as 57P02. Nothing tells a caller that the server stopped waiting on purpose. When lock_timeout and statement_timeout are set per session and per transaction, the server reports 55P03 and 57014. Callers need to recognise those to offer a retry, since nothing of that transaction is written. I am adding gaveUpWaiting() for this.

If the operator declines the retry, or cancels the wait, the same error has to come back marked as cancelled. That way the windows can stay quiet instead of showing a failure. So gaveUpWaiting() is false once an error is marked cancelled, and markCancelled() returns the error itself, so the connection can throw a marked copy directly.

The error also carries waitingFor, the text the operator reads after "Ждём: ", and the milliseconds the statement had been waiting. Only the connection knows these when it builds the error.

On the connection side, only statements outside a transaction retry on their own. A transaction that gives up has to be rerun as a whole by its owner. Tests should check that a held lock times out with 55P03 and gaveUpWaiting() true, that a retry succeeds once the lock is released, and that a declined retry yields an error with cancelledByOperator() true and gaveUpWaiting() false.